The lamp is a desktop ornament, but today its window lives on only one workspace: when the user switches to another workspace, the lamp stays behind on the first one. It should stand in the same place on every workspace, the way a sticky window does. This must work whether the window is prepared before it is first shown or is already on screen, and with window managers that decide a new window's desktop themselves. Where the platform has no way to do this, the program should carry on without error.

This file already holds the X11 window-manager helpers. SetSkipTaskbarAndPager writes hints before the first map. StartWindowManagerMove asks the window manager to take over a drag. It does that by filling an xcb_client_message_event_t by hand: format 32, the window, the _NET_WM_MOVERESIZE type, five data32 words for grab x, grab y, kMove, button 1 and source application. It first ungrabs the pointer, then sends the message to the root window with the substructure redirect and notify masks. Nothing here sets a window's desktop, so the lamp lands on whatever desktop the window manager picks and stays there.

EWMH gives two ways to reach every desktop: the _NET_WM_STATE_STICKY state and _NET_WM_DESKTOP set to 0xFFFFFFFF. I set both, since window managers differ in which one they honour. Which route to take depends on whether the window is mapped. Before the first show, the window manager reads the properties at map time, so I write them directly on the native window. For _NET_WM_STATE I use XCB_PROP_MODE_APPEND, not replace, so any states already there stay. That is probably the skip-taskbar and skip-pager ones, but I still need to check how SetSkipTaskbarAndPager writes them. _NET_WM_DESKTOP is a single CARDINAL, so replace is right for it. Once the window is visible, the window manager owns those properties, and the spec says to ask it with client messages instead: a _NET_WM_STATE add with the sticky atom and source application 1, and a _NET_WM_DESKTOP request with 0xFFFFFFFF and source 1. The client-message path also covers window managers that keep their own idea of a new window's desktop. I decide between the two routes with window.isVisible().

Sending client messages would mean copying the event-building block from StartWindowManagerMove twice more. Instead I pull it into a small SendToWindowManager helper in the anonymous namespace. It takes the connection, the window, the message type and an initializer_list of 32-bit words. The event is zero-initialised, so any words the caller leaves out stay zero, which is what the shorter state and desktop requests need. The helper addresses the event to XRootWindow(connection) with the same masks. StartWindowManagerMove then passes its five words through the helper. The ungrab still comes before the send, and the flush after it, so its behaviour should not change. I should still confirm that XRootWindow returns the same root that StartWindowManagerMove looks up for itself.

For edge cases: with no XCB connection I return false, and when NIMO_HAVE_XCB is not defined the function is a stub that returns false, matching the other helpers. If any of the three atoms comes back as XCB_ATOM_NONE I return false before touching anything. Calling window.winId() creates the native window, which the caller wants anyway. I don't gate this on IsSupportedByWindowManager. Writing a property a window manager ignores does no harm, and an unsupported message is simply dropped. Each path ends with xcb_flush so the request goes out now.

Outside this file, the header gains a declaration with a comment on the two paths. The lamp dialog calls the new function alongside SetSkipTaskbarAndPager, before winId() and before the first show. It probably may call it again when it rebuilds its native window, in which case the hidden-window branch applies again.

A test should pin the message layout. The state request must carry add, the sticky atom, 0 and source 1. The desktop request must carry 0xFFFFFFFF and source 1, with the remaining words zero. The move request must keep its five words in the same order. For a hidden window, the test should check that the sticky atom is appended to the existing state list and not written over it, and that the function returns false without a connection.